The reference tests for the tiny T5 translator and the tiny BERT embedder run every case twice, always with the thread count given at load. Nothing checks that changing the thread count between requests leaves the results unchanged. The service changes it before every request, and set_threads can now fail and report why. The tests should cover switching thread counts, including going back to an earlier count, and should fail at once if setting the threads fails.

Today both tests loop twice over the reference cases. The second pass exists to catch a cache that is not cleared between inputs. The translator is loaded with 2 threads and set_threads is never called, so the thread handling that the service uses on every request goes untested. set_threads used to return void and now returns a Status, which the service checks. The Translator comment no longer speaks of a pool that caps the count ("at most the pool's"), so setting a count probably sets up or reuses thread pools in a different way. That path should be exercised: a new count, then a return to a count used before.

I'll replace the two-round loop with a fixed sequence of thread counts, 1, 2, 1, held in one constant that both tests share. Before each round the test calls set_threads and asserts that it succeeds. I use ASSERT rather than EXPECT because running the cases on a context in an unknown state would only produce confusing mismatches. A SCOPED_TRACE with the thread count tells me which round failed. The last round goes back to 1, so a switch back to an earlier count gets checked, whatever caching or reuse of pools the implementation does. The rounds after the first still start each input after another one, so the cache check is kept.

What the tests pin down is that tokens, encoder output, greedy decoding and pooled unit-length embeddings match the reference at every count and after every switch. I'll also check that std::to_string is available through the existing includes.